When a full-size RAW preview is prepared from an already-open, read-only file descriptor instead of a path, the preview carries no record of the RAW file's display orientation. A NEF shot in portrait (EXIF orientation 6, say) comes out with a preview that is shown sideways, because nothing ties the cached JPEG back to the source's orientation. Previews prepared through this path should display upright the same way path-based ones do. That should hold whether the preview is freshly extracted or found again in the cache, and the orientation must come from the exact bytes behind the descriptor.

Right now, `RawFullPreviewCache::prepareFullPreview` in its descriptor form checks the binding, rewinds the descriptor with `lseek`, and hands off to `coordinatedFullPreviewPreparation`. That call gets two closures: one for a remembered lookup, `descriptorBoundRememberedFullPreview`, and one for a fresh extraction, `prepareDescriptorBound`. Both end up in `descriptorBoundLookup` or the extraction path, which call `noteServed`/`noteWritten` and `setRemembered`. Neither step records an orientation for the preview URL. The path-based `remember` helper is gaining a `registerSource` call against the source path. The descriptor route has no usable source path, though, only a filename, so the displayed preview loses the RAW's rotation.

The orientation has to be read from the descriptor's bytes. Trusting a path derived from the filename would not work, because the file at that name may not be the one the descriptor refers to. Our metadata reader, `metadataOrientation`, takes a filesystem path. Instead of teaching it a second descriptor-based input, I'm using the new helper `withReadOnlySourceDescriptorAlias`. It exposes the descriptor under its original filename in a throwaway folder below the isolated runtime root. It runs a callback with that alias path, then removes the folder. Keeping the original filename matters because orientation parsing probably keys on the RAW extension. I read the orientation once inside the alias scope and thread it down as an `ImageDisplayOrientation` value. Re-reading it in each branch would mean a second metadata pass.

Registration uses `ImageOrientationRegistry::shared().registerOrientation(orientation, url)` rather than `registerSource`. This route has no trustworthy source path to register. It happens in two places. The first is `descriptorBoundLookup` when a cached candidate passes the size and provenance checks, so a cache hit is also oriented. The second is `prepareDescriptorBound` after a successful write, and only when `after.exists(prepared->url)`, alongside `setRemembered`. I keep it inside that existence check so we never register an orientation for a URL that isn't there. Both entry points, the remembered lookup and the preparation, take the orientation as a new parameter and pass it through.

Ordering inside the alias callback needs care. I keep the binding check and the `lseek(descriptor, 0, SEEK_SET)` rewind first. Then I read the orientation, then check the binding again before starting coordinated preparation, because reading metadata takes time. Every early exit returns an empty optional. The helper itself refuses a negative descriptor or an empty filename. It also rejects ".", "..", and names containing '/' or a NUL. In those cases the whole call now yields nullopt. `isRawURL` has already filtered earlier, so legitimate names pass through. One thing to keep in mind: the extraction closure still uses the raw descriptor, not the alias. The alias only exists for the orientation read. Still, everything runs inside the alias scope, so the alias folder lives for the whole preparation.

I capture `readOnlySourceDescriptor` and `sourceBindingIsValid` into locals before the lambda. That keeps the captures by reference clear, and the lambda stays simple. The work identity string is computed the same way as before from `fullPreviewCacheDirectory()` and `descriptorPreviewIdentity`.

Tests should pin down three things. First, a NEF with orientation 6 prepared through a descriptor registers `ImageDisplayOrientation::right` for the returned URL. Second, after the call the alias root still exists but is empty, so no aliases leak. Third, nested alias calls for the same name get separate folders with the same filename, both read the descriptor's bytes, and the inner alias is gone once its scope ends while the outer one stays readable. A cache-hit test would also be worth having, to confirm the orientation is registered on lookup and not only on extraction.